The CLI test suites for the analyse and contest commands each hand-roll the same fixture. That fixture creates a temp folder once per suite, writes the sample odds day into it and deletes it afterwards. Each suite also keeps its own static pointer to that folder. The duplicated setup should live in one shared base so that every CLI suite runs against the same day folder in the same way. Then a new suite or a change to the fixture means touching one place, not each test file.

Right now AnalyseCli derives from testing::Test. It has its own SetUpTestSuite, which allocates a TempDir and calls test::WriteOddsDay on it, and a matching TearDownTestSuite. It keeps a static day_ pointer that has to be defined outside the class, and it wraps the path in ShellQuote through Folder(). ContestCli repeats the setup and teardown word for word and reaches into day_->path() directly. I want both to derive from a shared test::OddsDayCliTest that owns this lifecycle. AnalyseCli then becomes an empty subclass. ContestCli keeps only its per-test home_ and out_ folders and its Contest and Out helpers. The in-process comparison tests stop touching day_ and ask DayFolder() for the raw path to assign to Pat98Folder and DataFolder. The shell commands use Folder(), the quoted form.

Since the base presumably includes support/odds_day.h itself, that include goes away here. I still need to check that the base keeps the suite-level lifetime, with one day written per suite and not per test. Otherwise the CLI runs get slower and the day could differ between tests. No test behaviour should change. The existing tests still pin things down: the CLI's JSON and CSV output must match the in-process Session analysis on the same folder. If that match holds after the move, both paths are using the same day.